The console keeps no record of what happens during an instrument session: operator messages and questions, clock changes, single samples, lost ports. Operators and support staff need an event log they can read afterwards. The window should show it and a file should keep it, for both the GUI and the command-line program.

Today ConsoleBinding hands the raw OperatorDialogs it receives to status, sampling, calCheck, files, history and m_dialogs. A question asked through those bindings goes straight to the front end and is never recorded. The session is going to own an EventLog and wrap the front end's dialogs in a logging layer, exposed through session.dialogs(). So every binding has to take session.dialogs() instead of the constructor's dialogs parameter. If any binding kept the raw reference, its messages would silently miss the log, and that is easy to overlook. m_dialogs should also point at the session's dialogs.

The window needs a panel for the log. I add an eventLog binding member, constructed from session.eventLog() and the form. It is declared after history, so the initializer order matches the declaration order. A SessionEventRecorder member records the session's own changes. main sets the log folder after construction. A test should check that a message shown through any binding's dialogs appears in the event log.